The row cursor holds two copies of the rule that decides when the layer's rows can be read directly from the GeoPackage or PostgreSQL source instead of through QGIS. The main read has one, and the single-column text probe has the other. Both require a request with no filter and no limit, and both try GeoPackage before PostgreSQL. If either copy changes alone, the two reads can disagree about what they return. There should be one place that states this rule and applies it.

Right now startMain checks `compat::hasNoFilter(base) && base.limit() < 0`, then tries `GpkgTextReader::open` on the wanted fields and falls back to `PgTextReader::open`. readTexts does the same with the opposite guard (`!hasNoFilter || limit() >= 0` returns false) on a one-field list `{index}`. The two copies say the same thing. Still, the condition is what keeps a direct reader from returning rows that QGIS would have filtered out or cut short. That condition should live once, with a comment on why.

I'll add a const private member, `directReader(const QgsAttributeList&)`. It returns a null `unique_ptr<ReadAhead>` when the request has a filter or a limit, and otherwise returns the GeoPackage reader or the PostgreSQL fallback. A free function in an anonymous namespace would also work, but it needs `source_`. A member keeps the access simple and gets a doc comment in the header. startMain then assigns `fast_` from it for `mainFields_`. readTexts assigns from it for `QgsAttributeList{index}`, and its existing `if (!fast_) return false` now also covers the filtered or limited case.

The behaviour should stay the same. In startMain `fast_` used to go untouched when the guard failed, and now it is set to null. That only matters if `fast_` could already be set at that point, so I need to check that. The readTexts guards on `probed_` and the index bounds stay where they are. For tests: a filtered or limited request uses neither the main fast path nor the text probe, and an unfiltered GeoPackage layer still reads directly in both paths.